If the program is killed while it is recovering from an earlier interrupted operation, the next start removes only the first run's temporary files. The recovering run's own temporary files are left behind and may later be taken for a mod's files. Recovery should clean up after every interrupted run, however many times recovery itself is cut short.

Today Recover reads the journal and calls RemoveTempFilesOf with the single journal.pid. It does this for the mod's source folder, SourceRoot, ModsLogPath and, for an activation, each game folder the journal's files live in. But the recovering run writes temporary files of its own under its own process id, and the journal never records that id. If this run is killed, the next recovery looks only for the original pid, and the leftovers from the recovering run survive.

I plan to turn the pid into a list: the run that began the operation, then each run that resumed it. Recover appends Os().ProcessId() and rewrites the journal with WriteJournal before it touches anything, so a kill after that point is covered. It then sweeps every folder for every pid. I pull the folder set out of the Activate branch so that one loop handles all locations.

FormatJournal and ParseJournal need to write and read repeated pid lines. The header comment and every place that sets pid (install, remove, rename, delete) have to change too. The crash test should add a second child that runs recovery and is killed part-way through. The next run must still recover cleanly.